Storing a bank statement with the option to add unknown payers takes more than one step today. The unknown payers are saved as new clients first, in their own writes. Then the statement is planned again from the file, the documents picked by hand are carried over line by line, and only then are the payments stored. If planning again fails or something goes wrong in between, the new clients stay in the book without their payments. The wanted outcome is that the new clients and their lines go in together, all or none, from the plan the user already reviewed.

Today the controller's storeStatement works in stages when addPayers is set. It calls AddUnknownPayers, which writes each new client right away through StoreClientColumns and dm.NextClientNumber(). If any client was added, it re-runs planStatement with the file name and owner, copies hand-chosen invoices and acts across with KeepChosenDocuments (matching on line key and client id), and then calls StoreStatementImport. So the client writes and the payment transaction are separate. A failed replan leaves clients behind, and the hand choices depend on a key-matching heuristic. Patching the replan path would keep both of those weaknesses. The replan is only needed because the plan's lines for unknown payers have no client id.

My approach is to build the new clients in memory from the plan, keyed by code or else compacted account. Each key is numbered from 1, and the lines of an unknown payer carry that number negated as their client id. StorePayments then takes the new clients too. Inside its transaction, and under its retry-on-collision, it inserts each client with a fresh NextClientNumber and maps a negative ID_NUMBER back to the real id. I keep the current filters: stored lines, lines with a client, payers with an empty key or an empty or too-long name are skipped, and each key appears once. UnknownPayers exposes the same list without writing, so the UI can ask first. KeepChosenDocuments and the fileName/owner parameters of storeStatement go away. StoreStatementImport gets addPayers with a false default, so existing callers behave as before.

The test should check that UnknownPayers of the plan has one entry. One StoreStatementImport call with addPayers should store one line. The stored payment should join to a client with OKPOCODE 99999999 and the bank's name. The test for KeepChosenDocuments goes away with the function.